Pressing OK in the page appearance dialog without touching anything still changes the page. If the file centres an image, the page comes back stretched, because the dialog only knows stretch and tile. The stored colours also lose digits on the way through the dialog. Either change marks the document modified for nothing. OK on an untouched layer should leave the page exactly as read. A changed colour or a position picked in the dialog should still take effect.

Today fromCore reduces position_mode to a single tile flag, and toCore writes POSITION_TILED or 0 from that flag. Any other stored mode, such as the file's centre, is turned into stretch on the way back. The colour is rebuilt from the QColor's redF/greenF/blueF/alphaF, and QColor keeps only 16 bits a channel, so a value like 0.98 does not come back exactly. As a result the written appearance differs from the one read, and the page counts as modified. To fix this I keep the values as read in LayerAppearance: the raw positionMode and a storedColor array of four doubles. In toCore, if the current QColor equals QColor::fromRgbF of the stored values, I write the stored doubles; otherwise I write the QColor's channels. Comparing at QColor precision means an untouched colour, or one set back to its old value, keeps every digit, and I need no separate dirty flag.

For position, choosing tile writes POSITION_TILED. Otherwise a stored mode that was tiled becomes 0, since the user picked stretch, and any other stored mode stays. For that to work, positionChanged in the dialog must also overwrite positionMode whenever a choice there changes the tile flag, so a choice of tile replaces a centre. The test should pin down several things. OK with nothing changed leaves both layers equal to their earlier appearances and the document unmodified. A changed sheet colour reaches the page while the centre mode stays and the background is untouched. Picking tile gives mode 1, and picking stretch after it gives 0.